Opening the capture overlay while an old one is still open is unreliable. Today the flow asks the old overlay to close, then polls for up to two seconds and creates the new one either way. The test suite cannot check that the old overlay is really gone first, or what happens when it never goes. The window effects (leaving our windows out of screen copies, square or round corners) and the process id in frame file names also cannot be observed in tests. Wanted: the old overlay is fully gone before the new one is created, a stuck overlay ends the flow with the shell's own error, and tests can observe those effects and the id.

Right now `open_overlay_window` starts with `close_previous_overlay`. If a window labelled `kOverlayLabel` exists, it calls `close_window_by_label`, then loops on `find_window` every `kClosePoll` (5 ms) until the window disappears or `kCloseWait` (2 s) passes, and then calls `create_window` regardless. That sleep-poll loop depends on the main thread having processed the close in the meantime, and nothing in the test can drive that. The two seconds are also fixed, so a test of the stuck case would have to sit through the whole wait. After creation, `set_window_corners(overlay, false)` acts on the window directly, so no test can see which effect was applied to which window.

My plan is to replace the poll with `close_and_wait_until_gone` from `core/window_gone.h`, which waits for the old overlay to actually be gone and not just for a lookup to miss. The wait becomes a `close_wait` parameter of `open_overlay_window`. I ignore its result on purpose: if the overlay outlives the wait, `create_window` fails because the label is still taken, and its error text ("a window labelled capture already exists") reaches the caller through `shell_error_text`. I prefer that to writing a second message for the same condition, and it keeps a single failure path. Corners go through `app.get_state<os::Services>().window_effects()`, so the fake services can record them.

For the tests, the fixture's fake services probably need a `FakeWindowEffects` that logs calls like "exclude <handle>" and "corners <handle> square". The existing overlay test can then pin the exact sequence: main and preview are excluded from copies, and the new capture window gets square corners. The frame file name now carries the fake process's id (4321), not `getpid()`, which suggests the capture path takes the id from the process service. I still need to check that this is the case.

Two new tests are needed. In the first, a capture window already exists and `capture_for_tool` runs on a worker thread. The test thread waits for the posted close with `wait_for_posted_close`, delivers it with `deliver_posted`, and joins. The app log must then show minimize, hide and "capture: closed" before `create_window` and the move, resize, show and focus of the new overlay. That pins the ordering that was only hoped for before. In the second test nobody delivers the close, as when the event loop is stuck. With a 20 ms wait, `open_overlay_window` must return the shell's creation error, and the existing window must keep its empty page, which shows that it was neither replaced nor changed.

Related things change too. `fake_services()` becomes a `FakeServices` object that builds the bundle, and the setup tests check that the main window is excluded and gets round corners. The services check no longer returns a status. A bundle without a service now stops the program and names what is missing, so those cases move to death tests, and the setup test keeps only the no-services case. The edge case to watch is the threading in the first test: the worker must not return before the close is delivered, and the 30-second bound on `wait_for_posted_close` only guards against a hang.